A file whose repair is refused, because the archive entry does not match the listed file, is noted as damaged together with the archive's name and size. It is not fetched again until the list or that archive changes. Today the size is the only sign of change. A server that replaces an archive with a new one of the same length leaves the file marked damaged for good. The server already says which version of a file it is sending, through its ETag and Last-Modified headers. The curl-based HTTP code should pass those headers on, so that a replaced archive is noticed.

The header callback, onHeaderLine, reads each header line. A status line resets the per-response state. Content-Range is matched by hand: the code strips leading blanks and trailing line-end characters from the value and keeps it in the Exchange. Then respond() passes it to the sink just before onResponse. ETag and Last-Modified are skipped entirely. The sink interface now has an onValidators hook taking a platform HttpValidators, and the WinHTTP path already fills one from its query calls. So this backend needs to collect both headers and hand them over the same way.

I'm pulling the strip-and-store logic into a small readHeader helper that takes the lower-case name with its colon, so the three headers share one piece of code. While doing that I'm also trimming a trailing tab, which the Content-Range code did not do. The validators live in the Exchange next to contentRange and are reset with it on each status line. That way a redirect or an interim 1xx response cannot leak its ETag into the final response. respond() calls onValidators only when at least one of the two is non-empty, which matches WinHTTP and the "when it carries either" contract. I keep the values as the server wrote them, without interpreting weak ETags or dates. The damaged-files code compares them as opaque strings and makes them UTF-8-clean itself before writing JSON.

Tests should cover several cases. A final response with both headers gives exact, trimmed values, including when the lines have padding and CRLF endings. Header names match regardless of case. A redirect whose first response carries an ETag and whose final response carries none reports no validators. A response with neither header never calls onValidators. Content-Range parsing should behave as before.